On POSIX, the private directory can be cleaned up while an elected owner is still slow to open its server end. When that happens, the late owner can later take over the service's name from the owner elected through the new claim file. That owner's clients then find no one once the late owner stops. A stale owner should refuse to serve, and tests need to be able to reproduce this.

Today, server_make takes only the identity. On POSIX it assumes its caller holds the election, so any socket file already there is treated as leftover and replaced. If a clean-up removed the claim file after this holder locked it, another process may already be elected through a new file and serving. The late holder would replace that owner's socket. I'll pass the Claim into server_make and check first that the claim's path still names the file behind the held fd. If it doesn't, it fails with ESTALE. A Windows named mutex can't be removed under its holder, so there the claim parameter goes unused. The Coordinator has to pass its claim through, and it should set serving only after the server exists. Otherwise a peer could see it serving with no socket.

The test double FakeOwner needs finer steps. The constructor takes a take_now flag, take() takes the claim later, and make_server() builds the server on demand and reports the error. next_request reuses make_server. The tests should pin down a few things. The late owner's make_server fails with ESTALE. The next owner's socket survives. A claim taken only after the clean-up still serves under the name.